The history tests still run on a test-only board kept in memory, with the game values and the jump history held as separate loose objects that every call has to thread through. That means they check a wiring of pieces the real game never uses, and a mistake in how the game itself ties clicks, values and history together would go unnoticed. I want these tests to drive the same game model the program uses, so that undo, redo, restart, going to a step and an imported redo line are all verified on the real thing.

Today each history test builds a MemoryBoard from MemoryBoard::starting(), keeps a GameValues and a JumpHistory beside it, and calls clickHoleRecorded(board, values, hole, history) for every click. Taking jumps back goes through history.undo(board, values), history.redo(board, values), history.restart(board, values) and history.goTo(n, board, values), and an outside line is loaded with history.setRedoLine. The tests are right about the rules, but the three parts are glued together by the test rather than by the game, so the glue that actually ships goes untested.

The fix is to make the fixture hold a single GameModel, started with GameModel::starting(), and send every action to it: board.click, board.undo, board.redo, board.restart, board.goTo and board.setRedoLine. The tests still have to look at SelectState and at the done and redo lines, so the fixture keeps values and history as const references obtained from board.values() and board.history(). I prefer this over copying state out after each step: the assertions that read values and history stay word for word the same and read the live state, and the const references keep the tests from editing the model behind its back. These references depend on member order, because board has to be built before the two references bind to it. Declaring it first handles that, and the fixture never moves the model afterwards. The picture helper changes to take a GameModel, and only needs cellState for that.

The edge cases that matter stay in place. A peg that is picked up has to go back down before an undo or a redo, so SelectState returns to 0 and no selected peg is left on the board. A redo line set from outside has to stop at the first jump that no longer fits, leaving the board as it was and canRedo false. Undo and redo past either end return false without changing anything. goTo(4) on a three-jump line and goTo(3) when already at step 3 both return false. Restart on a fresh game with nothing to take back returns false. Before, that last check needed its own board, values and empty history. Now it is just a second GameModel from starting() with restart() called on it.

Restart needs its own attention. The test clicks A1 before restarting, then expects the starting picture, SelectState 0, nothing left to undo, and both jumps waiting on the redo line in order, so that two redos give back the position after two jumps. That pins down restart as a single step that redo replays jump by jump.

The same test-support header is included by other tests and a benchmark, which probably need the same move. The solver tests build boards from bit patterns, so they need a way to load values and then start the model from a given position. The benchmark used to set HintsOff directly and will have to switch hints through the model instead. After that, the in-memory board support can probably go, but I will check for any other users first.

The tests should pin down exact board pictures after every undo and redo in both directions, along with the done and redo sizes after goTo. They should also check that a new jump drops the redo line while repeating the jump that redo would have played keeps the rest of it.